The benchmark can only start Steam and the game the old way: a single text command naming `steam.exe` in the Steam folder, followed by `-applaunch 380` and the per-resolution options. Today's Steam is usually a `steam` command that lives somewhere else, often in a path with spaces. With the old text alone the wrong program is started, or the path is split at a space. When such a command is known, both the client and the game should start through it, with exactly the same arguments as before. Setups with only a Steam folder should keep working as they do now.

Right now `RunSequencer` fills only `CommandLine`. For a slot it uses `BuildLaunchCommand(slot, options, SteamFolder)`, which yields the folder, `steam.exe`, and then the launch arguments. For the client it uses `SteamClientCommand(SteamFolder)`. Nothing sets `ApplicationName`, so the first word of that text decides which program runs. That is a problem for a folder like "/games/Steam Games/" and of no use at all when Steam is a separate command such as "/home/u/my bin/steam".

I want one small helper for the game and one for the client. Each takes the Steam folder and the Steam command and returns both an application name and a command line. With a command, the application name is the command itself. The game's command line is the command, a space, and `LaunchArguments(slot, options)`. The client's command line is the bare command, with no `-applaunch`. Without a command, the game's command line stays exactly what `BuildLaunchCommand` produces. The application name becomes folder plus `steam.exe`, but only when the folder is absolute. For an empty or relative folder it stays empty, so the text alone names the program, as before.

I could instead teach `BuildLaunchCommand` about the command, or glue the command onto its text. Naming the program separately is the only way the spaces in the path stop mattering, and leaving `BuildLaunchCommand` untouched keeps its existing tests and the old output intact.

`RunSequencer` has to copy both fields into `cp_` and `cp2_` wherever a start is prepared. The paths need a `SteamCommand` entry, which is probably filled wherever the Steam folder is found; I still need to check that. The tests should cover four things:
- For every slot in `SlotTable(usual())`, the game's command line equals the command followed by the tail of `BuildLaunchCommand` after the folder and "steam.exe", and also equals the command plus a space plus `LaunchArguments`. This proves the arguments are identical.
- The full argument text for the first fixed slot is written out literally, including the double space before `-refresh`.
- The client with a command gets the bare command as its command line.
- The folder-only cases: an absolute folder containing a space, an empty folder and a relative folder.